The dispatcher test's SilentService carries its own copy of the code that opens a loopback listening socket on a system-chosen port. The same steps also live in the fake loopback service. The two copies can drift apart. I want one shared way for test fixtures to get such a socket, so a fix made in one place applies to every fixture.

Right now SilentService's constructor opens the socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 256, and reads the assigned port back through getsockname into m_port. FakeLoopbackService's constructor runs the same sequence with a backlog of 16. The only difference is the backlog, so I'll move the sequence into one inline helper in the fake service header. The helper takes the port by reference and the backlog as a parameter, and returns the fd. Each fixture then makes one call with its own backlog, 256 here and 16 there. I'm passing the backlog in rather than picking one value so each fixture keeps the number it has today.

This file then includes the fake service header and drops netinet/in.h. It still needs sys/socket.h and unistd.h for accept and close. The helper keeps the current behaviour: it still ignores the return values of bind and listen, so nothing new is checked. The existing dispatcher tests, and anything else that uses the fake service, should pass unchanged.